Aircraft on the ground move unconvincingly. Taxiing aircraft follow their feed points or fixed curves, so their speed and heading can change abruptly. A standing aircraft whose feed reports it with engines running is not moved at all, so it never brakes to a stop or turns to its reported heading. A landing that leaves by a high-speed exit also falls out of its roll-out handling as soon as it turns. Ground movement should speed up and brake smoothly, turn at a limited rate with the nose pointing where the aircraft goes, and reach its points about when they are due.

Right now, `stepMotion` either runs `curveMotionStep` when `curveActive` is true or does the plain per-tick stepping, which for ground phases follows the stream points. Nothing keeps a speed from one tick to the next. Whatever logic takes over next has no figure to start from when an aircraft touches down or begins to leave its stand. `rollOutStep` only takes its branch while the heading is within 15 degrees of `touchdownHeading`, measured the short way round. An aircraft on a high-speed exit turns past that angle while it is still much faster than a taxi.

I'm putting a ground-steering step into `stepMotion` ahead of the curve path, chosen by `gf_groundSteered`. It is a separate module, so the curve and straight-line code stay as they are for everything it doesn't handle. When the aircraft is not ground-steered, I record `groundKt` from the tick's own displacement against the position snapshot taken before the move, scaling longitude by the cosine of latitude. That gives the steering a real starting speed. A ground-steered aircraft's speed is probably kept by the steering itself, so I must not overwrite it there. In `rollOutStep` I also take the branch when `groundKt` exceeds `gf_taxiSpeedCapKt`, so an aircraft keeps its roll-out handling through the turn until it is down to taxi speed. Alongside this, `LiveAircraft` needs `groundKt` and `feedLegKt`. The live update must step motion for engine-on standing aircraft when they are ground-steered.

The existing ninety-degree taxi-turn test needs new expectations. Per tick, the heading may change by at most 0.2 degrees, which is 20 degrees a second. Checked once a second, the nose should stay within 20 degrees of the direction of travel. The aircraft should reach the point after the corner within 500 ticks of when it is due, and it may end a little late because it slows for the turn. The final heading only needs to be near east.